The installer accepts an install or packages folder on a drive that has no folder behind it, whether typed on the page or given in an answers file. Only the dry run catches this today. Every path should be refused up front with a message naming the drive and the KIRNEX_DRIVE_ variable to set.

Right now `toHostPath` returns nullopt for a drive that is missing, but it gives no reason. The message the dry run uses comes from a `driveNotSetUp` in app/drive_check.h. The answers refusal, the install-dir step and the packages step all need the same check, so I'm putting it beside `toHostPath` in the drives module as `dos::driveNotSetUp` and dropping the app-level copy. A drive counts as set up when it is mapped, its root is non-empty, and either it is created on use or its root is a directory. This check must not create drive C, only trust `createOnUse`. Otherwise just asking would make the folder. Anything that is not a drive path returns empty, and the letter in the message is upper case.

The tests should cover lower and upper case letters, a bare "q:", a backslash path, and unmapped D: and E:. They should also cover a mapped drive, non-drive paths such as "1:/x" and "", and that the default C: counts as set up while its folder still does not exist. When another drive is mapped, C: must be reported as not set up.